The stability result panel says less than the printed report about checks that have no value. Where nothing pushes the wall, its sliding line shows only "検討省略", while the report's summary table gives the reason, "滑動力≦0 → 検討省略". When the large-block guideline's ground springs find no reaction, or a case's earth pressure or forces cannot be worked out, the panel shows "-----" with no explanation. The panel should give the same reasons as the report and the run's message, in red where a check fails. A sum that was never computed must still show as failed, not as omitted.

Today the panel explains a case only when the loads lift the wall. LiftedReasonLines wraps kStabReasonLifted to fit right of a given x. CaseLifted tests WallLifted on the case's SgmV. LiftedReasonLineCount adds those lines to the panel's height under the upper-wall line and under the label in the lower wall's list. Every other reason a check has no value goes unexplained. On the sliding line, "検討省略" stands alone. The report already knows these reasons, so the panel is simply not asking for them.

I want one answer to "why does this case fail or have no value" that says what the report says. CaseReason gives that. It returns kStabReasonLifted for a lifted wall. Otherwise it asks PrnCaseNotCalculated, the report's own test, and appends "、検討は行っていない。" to its cause. For any other case it returns an empty string. I would rather call the report's function than copy its conditions, so the two cannot drift apart. I would also rather return a string than a bool, so the wrapping code handles every reason the same way. ReasonLines wraps any non-empty reason, and CaseReasonLineCount counts whichever part has one. The drawing and the height calculation then agree by construction.

The sliding line needs its own care. The report shows "滑動力≦0 → 検討省略" when ΣH <= 0 and also when Fs carries kSlideNoForce, the calculation's marker for an inclined base whose force along it is not positive. The marker holds even when ΣH is positive, say 50. A ΣH that is kNullBox is not a sum of 0. It must not count as <= 0 and so end up omitted. It shows "Fs=----- 1.50" in red, failed. I have to test for the null before comparing. The spring reason (springReason) goes under "Fb=----- 3.00" in red and is wrapped to the same width. That part of the implementation still needs writing in the bearing section, and it has to enter the height count too.

Some existing expectations shift. The two-case test with ΣH 0 now expects "滑動力≦0 → 検討省略" on the sliding line. The case-label path has to place the not-calculated reason a step in, at x 190, in red, before "転　倒". The checks below it show "e=----- B/6=-----", "Fs=----- -----" and "q1=-----", all in red, and no note of a check appears under them.

The tests should pin down the layout numbers exactly. Each case takes 10 lines, and the 55-character spring reason adds 4 lines at 17 ems from x 370, for a height of line(24). The not-calculated case takes 8 lines plus the reason's 2, for line(18). At 18 ems from x 190, "、" ends the first line at 11 characters. With Ep.reason set, the cause reads "土圧が求まらないため、". With Ep.reason cleared but the forces still not summed, it reads "作用力が集計できないため、". A table covers the sliding cases: ΣH 0, ΣH below 0, the marker with ΣH 50, and ΣH not computed.

Synthetic values could hide a gap between the panel and the real calculation, so I also want an end-to-end check. It reads two large-block fixtures, large_block_springs_resultant_outside.nrv and large_block_blend_not_formed.nrv. It asserts there are no refusals, runs CalcAntei and marks the inputs done with SetbInpSt. It then draws and searches for the expected run of whole lines in order. It also asserts that "検討省略" appears nowhere, since these walls are pushed and only their reactions or pressures are missing.